The progress estimate and status line run on fixed limits and delays that tests cannot shorten or shrink. The estimate also counts the subtree under an exact bound value, which the search never visits. Make these settings adjustable, keep today's defaults, and make the estimate match the real search.

Right now `Estimation` sizes its strata with a file-level `kStratesMax` of 400000 in `choisir_profondeur`. `Veille` hardcodes three timings: a 1s silence, a 250ms terminal period and a 1000ms plain-line period. A test cannot make the estimate cheap or make the line appear quickly. I'll turn the stratum limit into a constructor argument that defaults to 400000 and is stored in `strates_max_`. For `Veille` I'll use public members beside `largeur` that default to the same durations, rather than passing constructor arguments. That way existing callers, such as `estimation_.emplace(*depart_)`, keep today's behaviour unchanged.

In `bornes`, `hi` is always `r_.r1`. But when `r_.reste == 0` the bound is exact. The search then reports that solution and continues below it at once, so the value's subtree is never visited, and the estimate overcounts. I'll lower `hi` by `r_.z` in that case. I still need to check how `bornes` behaves when `lo` ends up above `hi`.

Tests should check three things. A small stratum limit should stop `s_` earlier. Zero silence and zero periods should write the line immediately. And the estimate on a case with an exact bound should match the search's real node count.